List element storage is held in a general-purpose standard container. We want a lighter, project-owned array for these elements, one that still supports indexing, size and erase-by-index, because list element storage is hot in both mutation and garbage collection. The behaviour of list operations and of marking must stay the same.

Today each store keeps its elements in a std::vector<element>, next to marked and the boxedfrom/boxedto window that the collector scans. erase takes the writable store, erases through an iterator built from begin() plus a ptrdiff_t cast of index, and then lowers the ends of the boxed window with std::min against index and the new size. I'm moving items to plainarray<element> from vm/plainarray.h, which I think is a simpler array type made for element types like this. erase then goes through its index-taking erase, which drops the iterator arithmetic and the cast. The min-based window update stays as it is, so it needs items.size() to report the size after the erase.

Other code names the vector type. The collector's marking loop binds items as a const std::vector<listelements::element>&, so it should become const auto& and go on indexing with operator[] inside the prefetch loop. Every other user of store::items probably still needs checking for vector-only calls such as push_back, insert and iterators. A test should erase at the start, middle and end of a list holding both kept numbers and objects, then check the order of the remaining elements and that a collection still marks every object.